Recovery sets can now span far more volumes and recovery files than before, but reading a recovery file still follows the old rules. Files written for large sets can be rejected as damaged or as having recovery data of the wrong size. They should read correctly, and truly damaged files should still be refused before anything large is read.

Before reading the table, readRecoveryFile caps its size at storedSize(kMaxBlocks - 1, 1, kMaxSlices). The slice limit now depends on the file count through maxSlices, and storedSize returns 0 when slices exceed maxSlices(volumes + recovery). With that many files, kMaxSlices is probably above the per-file limit, so the cap probably collapses to 0 and every table is refused. Recomputing the worst case here is fragile, so I compare against the table's fixed upper bound, RecoveryTable::kMaxStoredSize. The reader keeps the checks that the table lies inside the file, and RecoveryTable::parse still checks the exact size.

The data record check also has to change. When the data blocks plus recovery files exceed ErasureCode::kMaxBlocks, the table is word coded, and codedLength rounds an odd largest volume up by one byte. Comparing against largestVolume would refuse these files even though they are intact. So the data record must equal codedLength. scanRecovery and checkSlices use the same length. Tests should read back a word-coded set with an odd largest volume and confirm that a too-large table size is still refused.